The benchmark programs each load their test images from the shared data directory on their own. Each one repeats the PNG read, the "cannot read" error and early exit, and any format conversion it needs. This one also carries a private helper that turns three-byte BGR pixels into the anchor's four-byte BGRX layout, and it passes each image's name around separately from the pixels. Image loading and conversion should live in one shared benchmark helper. Then every benchmark reads and prepares the same images the same way, and a fix to loading applies everywhere at once.

Today `main` loops over two file names, "desktop-1920x1080.png" and "terminal-1280x1024.png". For each it builds a path from `VEXA_SHARED_DATA`, calls `vexa::ReadPngBgr` into a `vexa::Bgr888Image`, prints "cannot read %s" and returns 1 on failure, and then calls `Row` once for each of the two frame formats. `Row` takes the name as a separate `const char*` next to the image. It builds the mirror pixels with `vexa::sim::ToMirrorPixels`, and it builds the anchor's input through a local `ToBgrx`, which copies blue, green and red and sets the fourth byte to 0xFF.

Another benchmark does almost the same thing. It reads the same shared PNGs with the same error handling, and it scales frames to 800x480 with OpenCV's `INTER_AREA`. That code is moving to a shared `bench_images.h`, with `vexa_bench::BenchImage` carrying the name, width, height and pixels, plus `LoadSharedImage` and `ScaledTo`. I want this benchmark on the same header. Then the file-reading code and its failure handling exist once, and the image struct carries its own name. That lets `Row` drop the `name` parameter and print `desktop.name.c_str()` in the table instead.

The four-byte conversion belongs in the shared header too, as `vexa_bench::ToFourBytes`, rather than staying a local `ToBgrx`. Other benchmarks feeding an anchor that wants a four-byte desktop will probably need the same thing. The shared version has to keep the exact byte order and the 0xFF fourth byte, or the anchor numbers change without anyone noticing. I also need to check that `BenchImage` pixels are laid out the way `ToMirrorPixels` expects. The other benchmark's old comment calls its frames "RGB888". Here the image came from `ReadPngBgr`, and the local helper documents blue first. So I have to confirm which channel order `LoadSharedImage` produces and keep it consistent for both uses.

Error handling moves into `LoadSharedImage`. `main` no longer checks a return value, so the helper itself has to fail loudly on a missing file, probably by printing and exiting nonzero as before. Otherwise a benchmark would quietly time empty buffers. This file's includes change as well: `png_file.h` goes away and `bench_images.h` comes in. The build target has to link whatever the helper needs, which probably includes OpenCV for `ScaledTo` even though this file never scales.

Checking the result is simple. The printed table should have the same rows, names, sizes and byte counts as before for both images and both formats. A small test of `ToFourBytes` should pin the output length at four bytes per pixel, the first three bytes equal to the input's three, and the fourth byte 0xFF. A missing image should still end the run with a nonzero status.